The free-space floor stops child commands and log copies, but packing the HA logs is not checked against it. When the cluster snapshot tool leaves no folder behind, a packing can still be attempted on a volume already below the floor. The packing should be refused the same way a child command is. It should appear in the run record as not started with the below-floor error, and the report should give a "Not packed" line naming the folder, its size and the volume.

Today the floor test in this file checks one thing: a child started through ChildrenOf(collection).RunCommand returns -1 when the floor sits above free space. The step record then holds one child, marked not started with kBelowFloorError, and the report has one "Not started: … MiB free on <volume>!!!" line. With options.compress set, PackageHALogs(0) probably launches qzhacab.cmd on the clusnap folder. I still need to look at whether that launch goes through the same floor check. The worrying case is when the snapshot tool made no clusnap folder at all. A size of 0 bytes must not be read as "nothing to pack, so no floor check". The refusal should depend on the volume being written to, not on the payload.

I'll extend the existing floor test rather than write a separate one, so both refusals sit in one step record under one floor. The test should pin down several things. There are exactly two children. The second child's command line begins with "qzhacab.cmd ". Both children have started false and error kBelowFloorError. The report's new entries are the "Not started" line followed by "Not packed: <clusnap path> (0 bytes) would leave less than 1048576 MiB free on <volume>!!!". The test should also still confirm that ran.txt is never created. I also need to make sure the packing path records its child as refused, instead of skipping it quietly when the folder is absent.